The main window is sized from the views' nominal dimensions and only ever widened for the toolbar. Device pages whose content is larger than that, because of longer translated texts, a long status label, or text a unit record brings, get clipped or cramped, and the frame does not react when a page's content grows. The window should take the room its toolbar and its widest device page need. It should grow when a page needs more, but never become larger than the display's work area. This matters because users currently lose controls and text off the edge.

Today the frame's size comes from ViewSize, which returns an outer size. It takes kFullSize or kCompactSize and widens only the x extent to the toolbar's best width plus the frame border, computed as GetSize minus GetClientSize. InitFrame and OnZoom set that size directly. Show and SetLanguage go through FitToolBarToLists, which fits the list widths and then only grows the width if the toolbar needs it. Nothing in this path asks the notebook or its device pages what they need. Adding a device page in AddDevicePage does not refit the frame either. So a page whose texts outgrow the nominal layout is squeezed. Nothing checks the display, so a wide toolbar can push the window past the screen.

I want one notion of "room": the client area plus the toolbar's height. GetClientSize leaves the toolbar out, so I measure the toolbar as the larger of its size and best size, and only when it is shown. ViewSize becomes a static returning that nominal room rather than an outer size. NeededRoom starts from it and widens it to the toolbar's best width after invalidating that best size, because the cached answer may belong to the other view. When the notebook shows pages, it takes the widest best size over all pages, after invalidating their best sizes. It turns that into a notebook size with CalcSizeFromPage and adds the toolbar height. Without pages it measures the notebook's parent panel instead. Finally it caps the result at the work area of the display the window is on, falling back to display 0 when none is found, minus the decorations. I apply the result with SetClientSize rather than SetSize. A window manager may report its decoration size late, so relying on the outer size is fragile.

FitToContent(exact) has two modes. Exact is used for zoom, language change and initial setup, where the view should shrink back to what it needs. The non-exact mode is used on Show, after adding a page, and on page requests, and it only grows, so a size the user chose is kept. After resizing it relays out and calls Layout on every page. A page whose content grew within its existing room still redistributes it.

Pages need a way to say they outgrew their room. I handle a command event from the page in the frame's event table. The request arrives from inside the page's own layout, so resizing the frame right there would re-enter layout. I set a pending flag, ignore repeats, and do the fit in CallAfter. FitToContent clears the flag, so a direct fit in between makes the deferred one a no-op. When the selected notebook page changes, the newly shown page may hold a stale layout from when it was hidden, so I lay it out then.

Elsewhere, the header needs the new declarations, a m_fitPending member, and ViewSize made static with its comment updated. The family device page should reserve room for all status texts up front, so that ordinary records do not move anything. After a record it should lay out its setting pages and itself only when resized, raising the request as needed. FitToolBarToLists goes away, and its callers switch to FitListWidths plus FitToContent.

Tests should pin down a few things. A page raises the request exactly once when a status label grows beyond anything it has shown, and not again on a plain re-layout. Given a place, a page keeps its notebooks inside it, with the options notebook reaching the right edge. A record carrying a long owner text shows it at its full best width, not overlapping its neighbours, with at least one request raised.